The attribute-code picker dialog shows its field label, its whole-word checkbox and its result-list column headers only in Thai. Users who work in English cannot read the dialog. These labels should appear in the user's chosen language, English or Thai, as the other search dialogs are being made to do. That keeps the picker usable and consistent with them.

Today TAttrCodePicker builds its visible strings with ThaiText. This applies to the "รายละเอียด" label, the "หาเต็มคำ" checkbox, and the DESCRIPTION and CODE column headers passed to NewSearchList. ThaiText takes only a Thai literal, so there is nothing to show an English user. The window title comes from kind.caption, so it is set by whoever builds the Kind, and that probably needs a separate look. The buttons come from ChooseButtonsRow, whose labels I leave to that helper.

The other search dialogs are moving to UserText(thai, english), so I do the same here. I use the same English wording they use: "Description", "Whole word" and "Code". Keeping the pairs identical means one language switch gives consistent text across every picker. Object names, column field names and widths stay as they are, so the query binding and any saved layout are unaffected. A test should open the picker in each language and check the label, the checkbox text and both header titles. In Thai mode they should still match the old strings exactly.